The publisher writes the three lists beside the published tree, but not a signed release that names them. When a signing key is given, the signed release should be written together with the lists. Players downloading mid-publish must never see lists and release that disagree, and nothing should be written unless everything can be.

Today writeLists checks that the list folder is ready and that each list is a plain file or missing. It then writes every list in full under a temporary name before anything replaces the old files, so nothing changes unless all were written. The release must join that same all-or-nothing step. Writing it in a separate call afterwards would leave a window, or a failure, in which the lists are new and the release is old. So I give writeLists an optional release string that defaults to empty, meaning no release, and old callers keep working. Inside, the fixed per-kind array becomes a list of name/bytes entries, and the list kinds are followed by the release file name when a release is given. The folder check walks that same list.

makeLists builds the release before writing, and only when a secret key is present. The header comment has to describe the new order: the lists, then the release. Tests should pin down three things. With an empty release, behaviour is unchanged. With a release present, a non-regular file under the release name stops the whole write. When one temporary file fails, no list and no release is replaced.